In the converted PDF, the calendar invitation block looks cramped: labels such as "Start:" or "Organizer:" and their values sit very tight in their cells. In the drawn layout each label does not reliably read beside its own value. The meeting details should read as label–value pairs on one line, for example "Start: Monday, 12 January 2026, 10:00 …", with a little more breathing room. That spacing should still be plain in engines that handle table styling differently.

In `InvitationBlock::addRow`, each row is a bold label cell at 16% width and a value cell, both padded 2pt vertically. The surrounding table in `InvitationBlock::html` has the HTML attribute `cellpadding="2"` and a CSS list that includes `border-collapse:collapse` alongside a 1px outer border and `width:100%`. The tight padding makes the block cramped. I suspect that collapsed borders, together with the outer border, sit badly with at least one of the rendering engines. That probably affects how the two cells in a row are laid out relative to each other. I want the table to behave the same whether the engine honours the CSS or only the attributes. So I'll drop `border-collapse:collapse` and use `border-spacing:0`, which keeps the cells flush without relying on collapse semantics. The attribute `cellspacing="0"` already says the same for engines that ignore CSS.

I'm raising the vertical padding of both cells from 2pt to 3pt, and `cellpadding` from 2 to 3 to match, so the attribute and CSS paths agree. The horizontal padding (8pt/4pt on the label, 4pt on the value), `white-space:nowrap` on labels and `overflow-wrap:anywhere` on values stay as they are. In the fidelity test I'll check the drawn layout text rather than the plain text stream, and expect each label followed by its value on the same line, e.g. "Location: Room Fjord, 3rd floor". Follow-on attendee lines should still come after it in order.